When the pie chart page has no slices, because no column is expanded in the pie analysis pane on the left, it shows a blank area. Users can't tell why it is empty or what to do. The chart should say how to get a pie.

The pie chart widget keeps a caption, a background colour and its slices. While slices_ is empty, Paint draws the caption and nothing else, so the page looks broken. The view knows when that happens: Recompute adds no slices when a file is open but PieChartSetUp reports no expanded column. The view shouldn't draw over the chart itself. Instead I'll give the chart a text to show in place of the pie. It gets a setter that repaints, a getter for tests, and a member emptyText_. When the text is empty, nothing is drawn, so other users of the chart keep today's behaviour.

Paint should draw the text only when SliceCount() is 0 and the text is not empty. It goes centred and word-wrapped in the area below the caption, because a narrow page can make the sentence long. The view sets the hint after each recompute and clears it once a column is expanded or no file is open. A test should check that EmptyText() holds the hint while there are no slices, and that it becomes empty once a column is expanded and slices exist.